The settings helpers used by the setup pages still carry French names such as SurErreur, restaurerPosition, sauverPosition, enregistrerServices and MarquerModifie. Meanwhile the surrounding C++ is moving to English identifiers. The devices page mixes the two conventions, which makes the code harder to read and search. I want this page to call the settings helpers and the modification marker by their English names, matching the other setup pages. Its behaviour must not change: the same handlers, the same error context strings and the same position save/restore.

Today the devices setup page wires every UDP checkbox and text field, except the input-active checkbox, to a local helper `marquer`. That helper calls `MarquerModifie(OptionsPeripheriquesModifiees)`. Form_Load registers services and, inside `settings::SurErreur`, styles the window via Frm_Main, restores its position and raises it. Form_Unload saves the position under the same error wrapper, unless cancel is set. None of that logic is wrong. The problem is naming: the settings namespace and the modified-marker are being renamed to English, so these call sites have to follow or the page won't compile.

I map `enregistrerServices` to `registerServices`, `SurErreur` to `onError`, `restaurerPosition` to `restorePosition`, `sauverPosition` to `savePosition` and `MarquerModifie` to `markModified`. Sibling pages adopt the same names, and the main setup form's destructor now calls `unregisterServices`. I also rename the local `marquer` to `mark`, in line with the other page's `markGeneral`. I could instead add forwarding aliases with the old names, but that would keep both vocabularies alive, which is the opposite of the goal. Everything else stays as it is. `kPage` and the "Form_Load"/"Form_Unload" strings keep the error context unchanged. The form and control names also stay, such as FrmSetupPeripherique, CheckUDPInActif and TexteUDPIPSource, and so do the flag `OptionsPeripheriquesModifiees` and calls like `LookFenetre` and `AfficherAuDessus`.

The declarations of the renamed settings functions and `markModified` must change in the same step, or the build breaks. Any remaining callers of the old names elsewhere still need a look. A test should confirm that editing any wired UDP field still sets the devices-modified flag. It should also confirm that position survives a close and reopen, which shows load and unload still reach the renamed helpers.